Right now the intro only stops on Escape or a window close. Every other key press is swallowed, so Space, Enter, the arrows, a mouse click and a gamepad button all do nothing and the player has to sit through the whole sequence. Any of these should skip the intro. Key releases should not, and neither should a modifier pressed alone, since that may be the first half of Alt+Enter for fullscreen. Scrolling the mouse wheel should not skip it either.

QuitIntro calls prendEvenements with no key callback in ArretAuPremier mode. That pump sets its stop flag only for SDL_QUIT or for an Escape key press. Other key presses go to the optional callback, and all other event types are dropped. So the intro can't notice a skip. The callback also only receives a key code and can't stop the pump, which means passing an int callback would not be enough.

I'm adding an overload of prendEvenements that hands each remaining event to a predicate returning bool. A true result ends the pump the same way a close does. The old int-callback version becomes a thin wrapper over the new one so its callers keep working. Putting the skip logic in the intro's own predicate keeps the shared pump free of intro rules. For a key press, the predicate skips unless the key falls in the range SDLK_NUMLOCK to SDLK_COMPOSE. In SDL 1.2 those are the lock and modifier keys, so pressing Alt on its way to Alt+Enter does not end the intro. For a mouse button press it skips unless the button is WHEELUP or WHEELDOWN, because SDL reports the wheel as button presses. A joystick button press always skips. Releases and everything else return false. The header comment for QuitIntro needs to describe the new meaning.

The test replaces the old "other keys don't stop it" case. Left Alt, left Shift and an Escape release must leave QuitIntro at 0 and still drain the queue. A Space press, a left click and a pad button must each return 1. A wheel-down press must return 0.